Two statements used by the order entry screens are built privately inside those screens: the barcode lookup for a goods line's sub-code and the receiving department's address query. Because of that, the SQL test corpus has to copy their texts by hand, and a copy can drift from the real query. Both should be built in the shared statement unit so the tests run the exact text the screens send.

The order input screen has its own LineSubCodeBarcodeSql in an anonymous namespace, commented as the same text for every database kind. The corpus entry for the receiving department address uses a Texts helper with two identical literal strings. I want both built where SubCodeBarcodeSql already lives. I could point the line lookup at SubCodeBarcodeSql, but its text is not the same: the line version ends with a trailing space, and I don't want to change the exact text any screen sends. So I move the function over unchanged, keeping SqlEscape on both codes.

DepartmentAddressSql takes the department code and quotes it with QuotedStr, so "0201" gives f_bmbm='0201', the same as the old literal. Both functions need declarations in the shared header. The input screen drops its local copy. The department address caller should use the new function, which still needs a look. In the corpus, the department address entry calls DepartmentAddressSql("0201") for every kind and should still read back f_dz as its fixture value. Texts can go once nothing else uses it.